The test suites for the radar action and for the session each define their own fake Platform that records what the code asks the window to do. The two fakes differ in shape and naming, and the radar one holds pointers back into the form and the test server just so it can take notes. I want a single shared recording platform that both suites use, and each test should keep its own notes where it owns them.

While touching these call sites, the plain helper functions should stop using the capitalised style of the form's event handlers, so the two kinds can be told apart.

The radar action tests currently define a class derived from Platform inside their anonymous namespace. Its processPendingEvents override records a Moment with two fields: whether RB is enabled and how many requests the test server has seen so far. It throws a runtime_error when the count of moments reaches an optional failAtCall. To take those notes it stores raw pointers to the Form and the TestServer, and the fixture constructor wires those pointers up. The session tests have a second, unrelated RecordingPlatform. That one collects messages, opened addresses, a closed flag and a count of pending-event runs. Every new suite that needs a fake window would probably add a third.

What makes the radar fake awkward is that it mixes two jobs. It stands in for the platform, and it also holds test-specific knowledge about the form and the server. The clean split is a shared recording platform in the test support code, under the test namespace. It records the generic things (messages, opened URLs, closed, pending-event runs) and offers a hook that runs whenever pending events are processed. The radar fixture then sets that hook in its constructor to a lambda that captures this. Moment moves into the fixture, and moments and failAtCall become fixture members, so the assertions read moments and failAtCall directly rather than going through platform. The session suite only needs its field names brought in line: opened becomes openedUrls and pendingRuns becomes pendingEventRuns. I assume the shared type still counts runs when a hook is set, but that needs a check in the support header.

I could keep a subclass per suite and only share a base, but that would keep the pointer wiring and change nothing in practice. A plain callable hook lets each fixture observe whatever it owns without the shared type knowing about Form or TestServer.

There are a few details to watch. The lambda reads form and server through this. Both are declared before platform, and the hook only fires during a test body, so construction order is not a problem. The same goes for moments and failAtCall, which I declare after platform but before ctx. Throwing from inside the hook has to propagate through processPendingEvents exactly as before. The test that checks RB is re-enabled after an unexpected error depends on that. The optional and vector headers are still needed for the fixture members.

Alongside this, the plain helpers move to lowerCamelCase: sendReport, radarReportAddress, betReportAddress, splitRunnerFigures, computeRunnerShare, percentOf, probeUrl and targetOfRow. The form-facing handlers such as RadarAction, RBCellDblClick, RXCellDblClick and AnalyseMatch keep their names. The AnalyseMatch overload that takes a grid and a row only forwarded through the target lookup, so it goes away. Its callers already build the target themselves, though any remaining users still need a look. Declarations in the headers and every call site, including PostBet and the URL and percentage tests, have to follow the renames.

The tests keep their existing expectations, which is the point: the moment sequence for a single radar action stays {true,0},{false,0},{false,1},{false,1}. A failure on the injected call must still leave RB enabled. A double click on a row that does not exist must leave moments empty and send nothing. The session timer test should still see exactly two pending-event runs around the reload, and the download-page test should still find the vendor link in openedUrls.